The torqa command-line tool only gets tested against embedded namespaces. Nothing checks that its commands work against a running torqad daemon over TCP. Nothing checks that they work through the local connection to a namespace the daemon owns while the daemon is running. `classes` still refuses any non-embedded target with "listing classes needs an embedded namespace" instead of trying to connect. The tests should show that create, set, sql and classes all work through a daemon and through that namespace's local path. A target that cannot be reached should report the real connection error.

Today the test fixture's `run` always sends the child's stdout to `.stdout` in the temporary directory. It opens that file with create and truncate. The test for unwritable output does not use `run`. It repeats the fork, the descriptor setup and the wait by hand so that it can point stdout at /dev/full. That duplication is what makes redirecting output awkward. I want `run` to take an optional output path instead, so the /dev/full case becomes one `EXPECT_RUN` line next to `--version`, and the hand-rolled test can go.

For that I'll have `run` first write an empty `.stdout` and then open either the given path or `.stdout` with write and truncate, without create. /dev/full already exists, so it needs no create flag. Pre-writing `.stdout` also means that when output goes elsewhere, the captured `out` reads back as empty, which is exactly the empty string the expectation wants. The stderr text "torqa: cannot write the output: No space left on device" and exit status 1 stay as they were. The environment is passed as an empty list, as the old test did, since `--version` needs no password.

The `classes` command is changing so that it no longer refuses non-embedded targets up front. The existing `remote[]:x` case therefore no longer gets the refusal message. It now reaches the connect step and fails there: "cannot connect to remote[]:x: error -1015: couldn't connect: bad port '' for host remote". That exact text depends on how the client reports an empty port. I'll pin it so a change in that error path is visible.

The new test starts torqad in a child process. It passes `--data` pointing into the test directory, `--schema` with the sample schema, and `--fasthash`, and sends the daemon's log to a file in the directory. The start helper answers the port, and an empty port means the daemon did not come up, so I assert on it before going on. The test then builds two targets. One is TCP, `127.0.0.1[port]:people`. The other is local, `local[]:` followed by the data directory's `people` path. The data is mixed deliberately: create over TCP, which prints the new ID "1"; set Age over the local path; then read back over TCP with sql in csv, expecting "Name,Age\nAnn,37\n". That only passes if the local connection really talks to the daemon's copy of the namespace rather than opening its own. Finally `classes` over TCP in csv must succeed and list a line starting "Sample.Person,". I only check for that substring, since other classes may be listed too.

Besides this file, the build probably has to define `TORQAD` and `TORQA_SAMPLE_SCHEMA` for the test target. It also needs a dependency on the daemon so the binary is built first, and the shared daemon process helper under the test support directory has to be compiled in. That helper also has to stop the daemon when it goes out of scope, or a failing test would leave torqad running. I still need to look at how it handles that.

What the tests pin down, then: unwritable output fails with status 1 and the exact message, and an unreachable remote reports the exact connection error. Commands against a daemon give the same results whether they go over TCP or through the local path of the namespace it owns.